The record bench and the window bench each repeat the same setup to start the simulator. Both link it at COM7 of the port folder at 19200 baud, then save channel settings (COM7, address 1, monitoring every 2 s). I want this setup in one shared place so the two benches cannot drift apart.

Today zq_record_bench's main and zq_window_bench's BenchRead build the same link path from comprt::PortFolder() plus "/COM7". Each calls sim.Start with "--pty", "--link", the path, "--baud" and "19200". If that succeeds, each fills a ChanelSetupStruct with COM7, NetAddress 1 and MonitoringInterval 2 and calls SaveChanelSetup. A change to the port, baud or interval has to be made in both files. I am putting this on SimProcess as a member that starts the program and then saves the channel setup, returning false with the error from Start untouched. I could add a free helper in a bench-only file, but both benches already hold a SimProcess, so a member is simpler.

The settings must still be saved only after a successful start, as now. The includes move with the code. PortNames.h and Settings.h go into the SimProcess source file. The record bench drops both includes. The window bench drops PortNames.h but keeps Settings.h, because it still calls SaveReadSettings. A check should confirm that both benches still print their own prefixed error message and return 1 when the start fails, and that on success the saved channel setup reads back as COM7, address 1, interval 2.